The listing tests, and probably other test sources, are not laid out the way the project's formatter would lay them out. Long argument lists in the Add calls are wrapped by hand at odd points, and one streamed failure message sits on its own line even though the whole statement fits within the line limit. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise. Bring the test files into exactly the formatter's output, with no change to what any test does or checks.

In ItemsJsonCarriesEveryFieldByName and ARecurringItemShowsItsRuleAndItsOccurrencesTheirs, the argument list passed to Add is aligned under the opening brace after "const std::string id =". The formatter would instead break after the equals sign and pack the strings into continuation lines indented by four more. In AllPrintsNamedFieldsOnOneLine, the EXPECT_NE with "<< lines[0]" is split across two lines even though it fits on one. None of this affects behaviour. It only means the files drift from what the formatter produces, and any later touch to them would carry formatting churn.

I could reflow just the spots I notice by eye, but that risks landing on a layout the tool still rewrites. The better course is to run the formatter with the project's existing configuration and take its output as is, without adjusting the config to suit the current hand layout. The same run reformats the edit tests alongside. Short case labels in Show get split so each return sits on its own line, and each GroupCase initializer gets one member per line where the elements no longer fit together. I'll check whether any other source files pick up changes from the run and include them, so the whole tree ends up formatter-clean in one step rather than piecemeal.

Since only whitespace and line breaks move, I need to make sure no token changes. That means every string literal, including escaped ones like "title=Tab\\there" and "Secret \"plan\"", stays byte-for-byte identical, and no argument is dropped or reordered. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no further changes. That repeat run is the real check that the layout is settled.